Joining a folder and a name into a path is written twice: once as a private helper inside the model-walking class and once in the file-list module, where the path resolver also borrows it. The two copies should become one shared routine, so every caller joins paths the same way.

Today WalkClass has its own static Join. It uses strlen on the folder, adds platform::PathSeparator() when the folder is empty or does not already end in one, and then appends the name. The file-list module declares and defines a free JoinPath that applies the same rule through NarrowStringClass::Length. Its WalkLevel uses it, and so does the resolver's Resolve. Keeping two copies means a fix to one can quietly miss the other. It also ties the resolver to the file-list header only to reach a string helper.

I am putting one JoinPath in the platform layer, next to PathSeparator, and declaring it in the platform header with the comment on the separator rule. WalkClass, WalkLevel and Resolve will then all call platform::JoinPath. Both old copies and the file-list declaration go away. Other callers of the old JoinPath probably exist and still need a look. Tests should cover an empty folder giving "/name", a folder ending in the separator getting no second one, and a plain folder getting exactly one.